Every commit on a stored document waits for its change to reach the disk, which makes editing slow. Folder problems are also under-reported. A change log that ends in a cut-off record is treated as if a writer were still finishing it, even when nobody holds the log, so a log truncated by a crash or a bad copy goes unmentioned. Changes stuck behind a damaged one are not reported either. Commits should return as soon as the document holds the change, with writing to disk following later. Write failures, permanently cut logs and stuck changes should all show up among the document's problems.

Today `commit()` on the document appends the change to our log straight away, and the commit's result carries any write error. The failed-append test relies on this: it sets a tight `RLIMIT_FSIZE`, takes `d.commit()` as the failing call and expects "Cannot write the change log" in its error. The writer already takes `flock(LOCK_EX | LOCK_NB)` when it creates its log. On the reading side, a log whose last record is incomplete is taken to be a record still being written. Nothing is reported, and the cut test expects `problems()` to be empty.

I want commit to stop waiting on the disk. It should return once the document holds the change, and the change should go out later or on `flush()`. That alters what several tests can assume. Any test that reads the log bytes, checks the file size, or expects another open document to see the change on `refresh()` now has to call `flush()` first. That applies to the header test, the failed-append test, the merge-through-the-folder test and the two-process test before each process finishes. In the failed-append test the commit itself now succeeds and `flush()` is what fails. I read `unwritten_change_count()` and the log size before restoring the limit, so they reflect the moment of failure. A failure during a background write has no caller to return to, so it also has to land in `problems()`. The test checks that the last problem names "Cannot write the change log", that the partial record was cut back to the old size, and that a later `flush()` still writes the change.

The incomplete-tail case needs a way to tell a live writer from a dead one. I could keep treating every cut tail as in progress, but then a log truncated by a crash is never reported. Reporting every cut tail is no better, because a reader polling a log mid-append would raise false alarms. The writer's lock already marks a log as live. So I probe it: if someone holds the lock, the tail is left to be read once complete. If nobody does, the cut is for good. It gets reported as "ends in an incomplete record", and the complete records before it still load.

That changes the "record still being written" test. The test creates the log file empty, opens it read-only and holds `LOCK_EX` on it for the whole loop, the way a live writer would, then closes it at the end. With the lock held, the expected change counts at each cut point and the empty `problems()` stay as they are. This probably depends on `write_file` rewriting the same file rather than replacing it, so that the lock stays on the inode the reader sees. I still need to confirm that.

For the damaged log, the first problem still names the damage and the path. The four changes that depend on the lost one sit waiting, and now that is reported too. The test expects exactly two problems, the second containing "4 changes in the folder wait for 1 change". The document still reports `waiting_change_count()` of 4.

Beyond this file, the implementation needs a writer that queues records and flushes them, and a reader that checks the lock. Other code that assumed commit meant on-disk probably needs a look as well, command-line runs in particular. Those would need to flush before exiting so their changes are not lost.